The JACK integration tests miss two situations real users hit. First, a session manager or other program may rename the keyboard's ports while its page is open; nothing checks that the page then keeps polling and writing without errors or toasts. Second, the test that closes a port right after a send only covers that case by chance. A busy server may keep a closed port for a cycle or more, so the device reads it again. That case should happen on every run, and what was written must still arrive exactly once, with nothing more.

Today AClosingPortDeliversWhatItWroteOnceAndNothingElse sends on a port and closes it at once. Whether the server drops the port straight away or leaves it readable for more cycles depends on timing I do not control. On an idle test server it probably goes almost at once. The case I care about, where the device reads a closing port once more after its last cycle, may then never be exercised. A guarantee of "once and nothing else" that holds only when the port vanishes quickly is weaker than it looks.

To force the lingering case I want the application's ports to stay registered for a while after it asks for them to go. I could sleep in the test or try to load the server, but neither tells me how many cycles actually ran. Instead I interpose jack_port_unregister in the test binary. It is an extern "C" definition that finds the real one through dlsym with RTLD_NEXT. Because it has to sit at global scope, I close the anonymous namespace around it and reopen it afterwards. It waits only while an atomic unregisterLate flag is set, and only for ports whose names start with RtMidiPortService::clientName followed by a colon. Other clients, including the test's own helpers, pass straight through.

To count cycles I add a small CycleCounter client whose process callback increments serverCycles. The wrapper waits with spinUntil until two more cycles are counted. In a synchronous server cycles follow one another, so two counted means one whole cycle has run since the request. If the server runs no cycle at all, the wait should give up, probably on spinUntil's timeout, and fail with "the server runs no cycle" rather than hang. The test then creates a CycleCounter, sets the flag, and clears it with a qScopeGuard so an early failure cannot leave later tests slowed down. The comment on the test now says the port stays on the server a while after closing.

The second gap is renaming. A page holds connections to the keyboard's ports. When another client renames BRENK:in and BRENK:out, the connections probably stay on the same port objects, so the page ought to carry on. A new TwoKeyboardsOverJack test opens a BrenkPageController with a ScriptedPageUi and waits for loading to finish with no error. A separate "Renamer" client then renames both ports to their short names plus "-renamed". Before going on I confirm through a JackObserver that the application's output is now connected only to "BRENK:in-renamed", so the rename really took effect.

I set timing().pagePoll to an hour so the page's own timer never fires, and the test fires the poll itself with pollOnce. This is why it needs the page_poll support header. The test then does one poll and one write of a single byte to the global area, each under SCOPED_TRACE so a failure names its step. What should be pinned down is that the last two requests the keyboard saw are the poll read (0x23, area 4, address 0, length 19) followed by the write (0x22, length 1). Also, the UI got no toasts and the page shows no error.

Cleanup matters in both tests. The Renamer client is closed and the page disposed at the end. In the closing-port test the guard resets the flag, and CycleCounter's destructor closes its client. That destructor only runs the close if jack_client_open succeeded, which keeps a missing server from crashing the test.